GIF pictures currently go through the framework's GIF reader. That reader fills a frame that is cut short with blank pixels. The only defence today is to refuse any GIF whose last byte is not the trailer. GIF decoding should be robust against damaged or truncated data, the way PNG and JPEG already are, and should return the first frame or nothing.

Right now `decode` checks the data for the GIF signature. If the final byte is not 0x3B, it returns an empty image. Otherwise it hands the data to `juce::ImageFileFormat::loadFrom`, which means the framework's reader. The trailer check is only a heuristic. A file can end in 0x3B and still carry a corrupt or short LZW stream, and the framework reader would then fill in blank pixels with no warning. I'd rather route GIF to a decoder of our own, `GifDecoder::decodeFirstFrame`, as is already done for PNG and JPEG on Linux. That gives us full control over failure paths and dimension limits.

With this change `startsWith` is used on every platform. The `juce::ignoreUnused` in the `#else` branch can therefore go. The header comment describing GIF handling also needs updating. Tests should cover several cases. A truncated GIF must give an empty image, even when it happens to end in 0x3B. A valid multi-frame GIF must give only its first frame. Dimensions beyond `ImageDimensions` limits must be refused before any allocation.